The main-window tests are doing two jobs. They check that the status bar names the port backend, and they do it by overriding the port description with a made-up string. That check belongs with the simulated machine's view, which already covers the status bar. There it can assert the real label text for the simulated machine. The main-window tests should go back to covering menus, the working windows and quitting from a running motion loop. They should not keep extra state or helpers that only one test uses.

Right now MainWindowTest keeps an `app_` pointer to the harness's AppContext. In `init()` it overwrites `port.description` with "Machine simulée (essai)". Then `statusBarNamesThePortBackend` looks up the `portMachine` label and checks that the text contains that string. So the test proves the label echoes whatever description was injected. It does not prove what a user sees with the simulated machine. It also makes every test in the class run against a tweaked context. The file's header comment says it covers menus, working windows and ending the program. The status bar check fits the simulation view tests better. Those tests already click `voirSimulation` in the status bar, and they can compare the full label text exactly, "Commande de la machine : Machine simulée", with no injection.

Once that test moves, `app_` has only one remaining use: the quit test reads `quitting` and `events.abortRequested()`. I'll read those straight from `h_->app`. The `runEventLoop` helper is static and is called only from that quit test. I'll inline it there: a local guard QObject, a 5000 ms single-shot timer that exits with 99, and `QCoreApplication::exec()` compared to 0. The guard comment stays, since a timer left over from an earlier run must still not end a later loop. The `QStatusBar` include goes away because nothing here touches the status bar any more.

The quit test must still pin down the same things: exec returns 0, `returned` is set, `quitting` and an abort request are both seen, and the move counts are 25 at quit and 25 in total. No dialog may have been told anything. Beyond the status bar check, coverage should not change. The menu and window tests are untouched, and `init()` still configures and shows the harness.